Opponent manual quarter scores are stored as a bare nested map, keyed by game id and then by period. Its meaning is not obvious from the type. I want it held in dedicated per-game and per-period types, with period counting in the sumula figures unchanged.

Today `opponentManualQuarterScores` is a raw nested `QMap` keyed by game id, whose values are period-to-score maps. `sumulaFiguresOf` copies out the inner `QMap<qint64, qint64>` for `d.game.id`. It then checks `contains(d.game.id)` before walking the iterators to raise `maxPeriod`. That guard is redundant, because `value()` on a missing key yields an empty map and the loop would do nothing. With the named period-map type I can read it the same way and fold the keys straight into `maxPeriod`. I still need to confirm that the new type's `value()` returns an empty map for an unknown game.

The new container probably lacks the initializer-list construction and `clear()` that the tests use now. So `sampleGame` inserts the game-50 entry explicitly, and `RosterAndPeriodRules` resets the field by assigning a default-constructed map. Other users of this field need a look too. The tests should pin down that manual periods still count toward `periods`. They should also check that, with no events and no manual scores, `currentPeriod` 6 still clamps to 4.